The content-type and extension mapping exists in several places. The WSP lookups keep their own small table of built-in extensions (image/jpeg to .jpg, image/gif, image/vnd.wap.wbmp, text/plain, application/smil) in front of the platform MIME lookup. Other encoding and gateway code does the same with their own literals. These copies can drift apart. I want one authoritative place for media types and their extensions, so every caller gives the same answer.

Today GetContentTypeExtension first walks kBuiltInExtensions, comparing each entry without regard to case through TextEqualsNoCase. If nothing matches, it builds a std::string and calls ExtensionForContentType from platform/mime_types.h. The local table is a second source of truth next to the platform one. The extension lookup elsewhere has the same split: a span of built-ins checked in a loop, then the platform table. Literals like "application/smil" also sit in the DRM code. I'm moving the mapping into codec/media_types.h, so the function becomes a single call to ExtensionForContentType taking the string_view directly. I could instead keep the local array and only swap the header, but that keeps the duplication I'm trying to remove. The new table has to give the five entries the same answers as before: .jpg for image/jpeg, .wbmp for the WAP bitmap type, and so on. It also has to keep the case-insensitive match.

I'm not sure the new lookup strips parameters the way the platform one did, since the old test checked "Text/Plain; charset=utf-8" returning .txt. I'll check that. The other callers need the same include switch. The old MimeTypes test in the platform tests goes away with the platform header. So a test in the codec area should cover the same cases: .jpg and bare "JPG", .smil, an unknown extension, an empty input, and content types with parameters and mixed case.